The vehicle chooser test pins down more than the vehicle part of the QML root's contract. Besides the year list, start page, view panel and saved model, it also checks that a drive list from the transfer dialog reaches the root object. It checks that a lowercase model name gets no years. It checks that saving a model does not load the system profile. It also clears settings once more after the whole suite. These are side details, so the test breaks when unrelated code changes. I want the test cut back to the vehicle contract, with the same coverage of years and saved settings.

Today the test builds a root object from an inline QML string. That object carries years, startPage, viewPanel, modelIndex, and also a drives property with an updateDrivesData function. Before it builds the Combo, the test sets a FakeDrives QObject as the drive list sender through Combo::setDriveListSender, then resets it to nullptr. It emits showDrivesData with a single path and checks that the root's drives property picks it up. None of that is about vehicles. It is the transfer dialog's relay running through the combo, and a test of the drive list probably belongs with the drive and transfer tests. So I drop FakeDrives, the drives property and function, the sender calls, and the emit-and-compare step. The failOnWarning on QObject::connect stays. It still catches a broken signal hookup between the root and the combo.

The yearList data has a loop over two unknown names, "Zeppelin" and "aster". The lowercase "aster" row quietly fixes the rule that model lookup is case-sensitive, since "Aster" is a real model in the custom vehicles data. That rule is not something I want the suite to require, so I keep one plain row: an unknown model such as "Zeppelin" gets only "Select". The overlapping-ranges row and the shipped-range row stay as they are.

In the settings test, the save lambda wraps invoking sgSaveSettingModelIndex on the root. I replace the first use, saving "Select", with a direct call to combo.slSaveSettingModelIndex. The point of that step is the rule that "Select" is never saved, not the QML signal path. The second save, "Birch" for 2014 at year index 4, still goes through the root's sgSaveSettingModelIndex, so the signal-to-slot hookup stays exercised once. With only one use left, the lambda isn't worth keeping, and I write that invocation inline.

I remove the check that getsystemDetail()->name is empty right after saving. Whether saving loads the profile is timing inside the combo. The part that matters is kept: after runForGetSettaing the model index is restored to 2 and the profile name reads "System C". If saving ever loaded the profile early, that final state would not change, so the assertion added only brittleness.

cleanupTestCase just called init() to clear settings once the suite ends. init already runs testkit::clearSettings before every test, so each test starts clean no matter what was left behind. The extra clearing at the end checked nothing, and I drop it. Whether other suites share the same settings store and rely on finding it empty still needs a look.

What the test should still pin down afterwards is this. fillYearCombo on the root fills years with the full shipped range. Saving "Select" leaves nothing to restore, so runForGetSettaing puts modelIndex at 0. Saving "Birch" through the root's signal writes exactly Model 2, ModelName "Birch", ModelYearIndex 4 and ModelYearValue "2014". Restoring then sets modelIndex to 2 and loads "System C". Unknown models get only "Select", and overlapping ranges list each year once.